Scripted runs of the game (the --input script) can press keys, move the mouse, wait for log lines and quit, but they cannot drive a joystick. Anything bound to a joystick axis or button, such as a player who steers with a pad, cannot be exercised in a headless or repeatable run. A script should be able to name joysticks 1 to 4, set any of their axes to a value between -1 and 1, and press or release their buttons at given frames. The game should then see those joysticks as if they were plugged in. Malformed joystick lines must be refused with the line number, as other bad lines are.

Today the script reader knows four kinds of line, KEY, MOUSE, QUIT and WAIT. Each becomes an Event carrying a frame, a part (the count of wait lines before it), and the fields that kind needs. Feed posts them to the canvas's window as window messages, which works for the keyboard and mouse because the game reads those from its message queue. Joysticks do not arrive that way. The game opens devices and polls them, so there is no message to post. The only way to reach that path is to make a joystick actually exist before the game enumerates its devices.

So I add two kinds, JOY_AXIS and JOY_BUTTON. Each Event gets a 0-based joystick index, a 0-based control (the axis or the button), and a float value for axes. The script stays 1-based, "FRAME joy N axis A VALUE" and "FRAME joy N button B down|up", so a script writer uses the same numbers the bindings display. The parser converts to 0-based on the way in. The limits come from the binding tables: INPUTCODE_JOYSTICKS, INPUTCODE_JOYSTICK_AXES and INPUTCODE_JOYSTICK_BUTTONS. A scripted joystick then has exactly as many axes and buttons as a binding can name, which the header's comment gives as 1..4, 1..8 and 1..16. The value must be within -1 to 1, and it is the device's raw reading. I note in the header that the game counts the second axis upwards, so nobody flips the sign expecting screen coordinates.

The parser records m_joystickCount, the highest joystick any line names, and Parse resets it along with the events. A separate AttachJoysticks creates virtual joysticks 1 through that count, through the host's virtual_joystick layer, and keeps their handles in m_joystickHandles. I attach every joystick up to the highest one named, not only the ones named, so a script that drives only joystick 2 still yields a device at index 1. The game's numbering then matches the script's. Attaching is a separate step, not part of Load, because it must happen after the script is read but before the game opens its joysticks. RunProgram calls it right after loading and exits with the error if attaching fails. With no script, the count is zero, so attaching should do nothing and succeed. I still need to check that. Feed then sets axis and button state on the handle for events of the current frame, instead of posting a message.

The usage text grows to list the joystick forms and the wait form, which it was missing. The header comment gains the two line forms and a note that the joysticks exist from the start.

Tests should pin the parsing. "2 axis 1 -0.5" should give joystick 1, control 0 and value -0.5. Button 16 should give control 15, and down and up should come through. The refused lines are joystick 0 or 5, axis 9, value 1.5, a missing value, button 17, a state other than down or up, and an unknown control word like "hat". Each must fail with "line 1" in the error. Attaching needs SDL's virtual joystick support, so that belongs in a run rather than a unit test.